When the database goes away, sign-in checks on the service treat the failure as "this token belongs to nobody". A phone signing in over the socket gets thrown out, and an app opening the socket gets a 403, which makes it sign the user out. Background link and unlink jobs can also fail with nothing written to the log. A passing outage should never cost anyone their session. Requests during an outage should get a retry signal, the process should stay up, and things should work normally again once the database is back.

Right now both the in-socket "entrar" message and the HTTP upgrade call `cuentas().autorizar(sala, ficha, ahoraPared())` on the work pool. The result is optional: empty means the token is nobody's. In the socket path an empty result leads to `fuera()`. In the upgrade path it leads to a 403 with `sinSesion`, and the comment there says that 403 makes the app sign out. The `vincular`/`desvincular` jobs in `aplicar` also run on the pool with nothing catching a failure. When the base is down, `autorizar` presumably throws `FalloBase`. That exception then goes out of a posted handler, which is probably why the test also checks that the control process is still alive.

I need three answers where there are two today: "yours", "nobody's" and "couldn't tell". I'll add `Servicio::autorizar`, which returns `std::optional<std::optional<Acceso>>`. It calls the accounts and catches `FalloBase`. On a failure it logs "control: la base falló: …" through `anotar` and returns an empty outer optional. I could have put a try/catch at each call site or added a status enum. A single wrapper keeps both call sites alike and keeps the logging in one place. The nested optional is a little awkward, so the declaration gets a comment explaining what each level means.

At the call sites, an empty outer optional on the upgrade gives a 503 with "Intenta de nuevo en un momento.". An empty inner one still gives the 403. Otherwise `aceptar` receives the unwrapped value. For the socket "entrar" path, a base failure calls `cortar()` instead of `fuera()`. Dropping the connection lets the phone reconnect while it stays signed in. Real success dereferences twice before `entrar`. The `pidiendo_` reset and the `cerrada_` check happen first, the same as now. In `aplicar`, each link or unlink job gets the same catch-and-log around it. Those jobs can't report back anywhere, so a log line is all they get.

Edge cases: the socket can close before the answer comes back, which the existing `cerrada_` check already handles. A failure in the lambda posted to the pool must never escape and take the pool down. Other endpoints such as `/saldo` presumably already turn base errors into a 500, and the test expects that generic message.

The test should use a real Postgres that it stops and then resumes. While it is stopped, `/saldo` should return 500 with the generic error, a WebSocket upgrade with a token should be refused with 503, and a phone sending "entrar" should see the service close the connection. The process has to stay alive throughout. After the base resumes, `/saldo` should return 200 again. The log should show the notice listener reconnecting, and a `/uso` call should push an updated saldo to the socket that was already open.